When a read inside CacheStore::read_locked throws, the connection's busy timeout is never restored. Later writes on that connection then fail with SQLITE_BUSY at once instead of waiting for other connections. The normal timeout should come back however the read ends.

Right now read_locked calls sqlite3_busy_timeout(db_, 0) so that a contended read returns SQLITE_BUSY at once. It then runs read(), works out whether the empty result came from busy, and only after that sets the timeout back to kBusyTimeoutMs. If read() throws, that restore line never runs. The connection keeps a zero timeout for good, and every later statement on it stops waiting on locks held by other connections. The comment only explains why the timeout is set to zero; it says nothing about when the handler comes back. A throw also means the lock is released with the handler still off.

I'll put the set and the restore in a small local RAII struct, declared after lock_briefly succeeds. Its destructor resets kBusyTimeoutMs on every exit path. A try/catch that restores and rethrows would also work, but it is easier to get wrong. Because no_wait is declared after lock, it is destroyed before lock, so the handler is back while the lock is still held. The busy check still runs before the timeout is restored. That looks harmless, since sqlite3_busy_timeout probably doesn't change the connection's error code, but I should confirm it. A test should throw from read() and then check that a later contended write waits instead of failing at once.